The ten version-string keys (CompanyName through LegalTrademarks) are spelled out separately in several places. The About box has its own list, the tool that writes our programs' version block has another, and the tests and the concurrency check each carry a copy. Nothing keeps these lists in step. A key renamed or reordered in one place can silently break the About box, the build tool, or the tests. I want a single authoritative list of the ten keys and their order, shared by the reader, the About box, the build tool and the tests.

Today this command-line tool keeps a KeyOptions table that pairs each option ("--company", "--product-name", and so on) with its version key name. The table's order fixes the order of entries in the "040C04E4" string table. Unknown options are rejected by checking against the option halves of those pairs, or "--output". The About box holds its own VersionFields array, where each field carries a key string and a local VersionKeys() collects them. The tests repeat the same ten names. So the key list lives in at least four places.

The version info header is the natural home for the list, since ReadVersionStrings is declared there. I plan to put an inline constexpr array of ten string_views there, plus a VersionKeyList() that returns them as the vector of strings ReadVersionStrings takes. In this tool, KeyOptions then holds only the option spellings, sized by VersionKeys.size() so too many options fail to compile. Entry i's option maps to VersionKeys[i]. I could keep the pairs and just check them against the shared list, but that still duplicates every name. Indexing by position removes the duplication; the cost is that the options must follow the shared order. A comment on the table states that rule.

The unknown-option check becomes a plain std::find over the option array. The written block should come out unchanged as long as the key order matches the old table, which it does. Elsewhere, the About box drops its key field and local helper and indexes by position. The tests build their expected values in VersionKeys order. The embedded-version test should still confirm that the build-written program yields all ten texts and still reports PrivateBuild as absent.